The online program's resources file has its own private helpers for rendering SVG pictures and loading its string table. Other programs in the suite probably need the same loading, and each would carry another copy. The online program should use a single shared way of loading these resources. Behaviour must stay the same: the same resource paths, the empty picture when an SVG is invalid, and the failure when the string table is missing.

Right now OnlineResources.cpp keeps two functions in an anonymous namespace. RenderPicture builds a QSvgRenderer, returns an empty QPixmap if the renderer is invalid, and otherwise paints at the default size onto a transparent pixmap. LoadStrings opens ":/online/online.strings", throws std::runtime_error with an online-specific message if the file cannot be opened, and parses the UTF-8 contents with StringTable::Parse. None of this is tied to the online program except the path and the message, so it belongs in a shared ProgramResources module. That module takes the path as a parameter, and I move the code there rather than copying it into each program.

In this file OnlineStrings still caches the table in a function-local static. OnlineSplashPicture and OnlineIcon keep their paths and now call RenderSvgPicture. The QFile, QPainter, QSvgRenderer and stdexcept includes go away here. The shared helper still needs a check that it keeps the invalid-SVG fallback and throws on a missing file. The error message probably becomes generic or takes the path, so any test that matches the old text needs a look. The build files must link the new module into every program that uses it. A test should pin down that a bad SVG path gives a null pixmap and a missing string table throws.